The test harness can only send keys and clicks straight to a named widget. That means tests never exercise what Qt does when it routes input itself: focus-driven key delivery, mouse hits on whatever lies under the point, right-click context menus, message boxes. The window's new handling of edits made through the widget (context menu, middle button, input method, undo) needs tests that drive it the way a user would.

Today the Harness has `enter`, which calls `QTest::keyClick` on the widget found by name. That bypasses Qt's dispatch. I want keys and mouse clicks to go through the top-level window's `windowHandle()`, so Qt picks the receiver: the focused widget for keys, the widget under the point for the mouse. That is the only way to check that the focus path and hit areas match what a user gets. For a click I map the target point into window coordinates with `mapTo`, defaulting to the widget's centre. For an editable QComboBox I aim at its line edit, since that is what a user actually clicks into. Keys get two overloads, one for Qt::Key and one for a char, each with optional modifiers.

Context menus and message boxes run their own event loops, so a test that triggers one blocks until it closes. Before triggering it, I start a QTimer at 5 ms that keeps calling a callback until the callback reports it has acted on the popup. The timer gives up after 401 tries so a popup that never appears can't hang the suite, and it deletes itself with `deleteLater`. I need `<QTimer>` and `<functional>` in the helper header. Tests should pin down that context-menu paste, undo and input-method commits reach the model's key filter, and that a rejected list pick is re-shown.